The event-path benchmark measures a page that is not at rest and not realistic. After connecting it just sleeps one second, so the first rate's figures include the web process still doing its start-up work: first layout, compiling the script, the connection notification's transition, and compiling the event handling on first use. It also leaves the page on whatever screen it opens on, often the first-start welcome, so events change nothing visible. The benchmark should measure a settled, warmed-up page showing the live connector, the way an operator with a tester uses it, and report whether that view was reached.

Right now main connects the simulated device, sleeps a fixed second "to let the UI settle", looks up the program and WebKit web process pids from the driver's descendants, and then runs each rate through run_rate. The first rate counted is therefore whatever comes first in the --rates list. A fixed one-second sleep assumes how long the page needs. On a slow machine, or under xvfb, the web process can keep working well past that.

The cause is twofold. The web process is busy for a few seconds after load and connect. Even once it is idle, the first events through the device-event listener pay for compiling the handler code. Both costs show up as latency in the first measured rate and make its p99 misleading. Separately, the page shows no live data, so rendering cost from events is missing from the numbers.

A longer fixed sleep would still be a guess. The code already reads CPU ticks per pid through ticks_of, so I can wait on the real condition. I'll add a helper that samples the web process's ticks over half-second windows, converts them to a share of a core using sysconf(_SC_CLK_TCK), and requires two quiet windows in a row under 10 %. A limit of 20 s keeps the benchmark from hanging if the page never goes quiet. In that case it just goes on. The pid lookup has to move before this wait, since the wait needs web_pid.

For warm-up I'll reuse run_rate at 300/s for 2 s and throw its result away, then wait for quiet again so the warm-up's own tail doesn't spill into the first counted rate. Reusing run_rate means warm-up goes through exactly the same path as the measured streams. I'll note the warm-up in the usage comment at the top.

For the view, an async script does what an operator would. It clicks a button whose text matches "skip", if there is one, then after 500 ms clicks the tab with role "tab" whose trimmed text is exactly "Test". It reports whether that tab was found. If the UI changes and the tab is missing, the run should still go ahead, but the output should say so. So I'll print "live connector on screen (Test tab)" or "not found". The exact tab label is an assumption about the page that probably needs checking against the UI's source. The skip regex could match an unrelated button, which is worth a look too. If web_pid is 0 because no WebKit process was found, ticks_of returns 0 and the wait ends after two half-second windows, which is acceptable.

To check it, the header should report the live connector on screen. The first counted rate's p99 should no longer stand out from repeated runs of the same rate. Total run time grows only by the warm-up and the quiet waits, capped at 20 s each.